ZkUpgradeUSBFirmwareWithProgramMode happily switches a camera whose USB bridge is an FX20 into programming mode. That mode takes no FX3 image, so the camera ends up stranded until an FX20 upgrade runs. Such cameras should be refused up front and left working, with a message pointing to ZkUpgradeFX20FW.

Right now ZkUpgradeUSBFirmwareWithProgramMode casts the camera to ZkZelkorUVCCamera and goes straight on to take the ModuleBusLock turn and switch the bridge into program mode. Nothing checks which bridge the camera has. For an FX20 bridge (PIDs 0x00E1 and 0x9708, judging by the existing helper), that switch is destructive: its programming mode accepts no FX3 image, and only the FX20 upgrade brings the camera back. The check has to come before the switch and before the lock, so a refused call has no side effects. It should return -1 and log something like "Camera bridge is an FX20: it is upgraded with ZkUpgradeFX20FW".

IsFx20Bridge already exists, but it is file-local to the XU code. I'll move it into a shared core/Fx20Bridge.h rather than copy the PID list, so both places agree on what counts as an FX20. The header comment for the API needs to mention the refusal.

A test should give a simulated UCA camera PID 0x9708 and assert four things:
- the call returns -1 and the log message appears;
- the bridge is not switched;
- the device is still discovered;
- the camera still streams a frame afterwards.